Loading a resource from the archive currently means seeking a file stream, copying the packed block into the target stream's buffer, and then inflating it into a freshly allocated buffer. When the archive's bytes are already in memory, this copy and the extra allocation on every load are wasted, and a stream reused for many loads gets a new buffer each time. I want a packed block that sits in memory to unpack straight into a memory stream. The result, whether bytes or failure, must match reading the block and uncompressing it. The stream's existing buffer should be reused when it is large enough.

Today `ReadFrom` pulls the three-word header from a `Stream` and records `m_unpackedSize` and `m_packedSize`. It checks the data size against `source.Remaining()` and against `INT_MAX - kGrowStep`, then reads that many bytes into `m_buffer`, growing it if needed. `Uncompress` then checks the unpacked size against `kMaxInflateRatio` and the same int limit. It allocates a new buffer of exactly `m_unpackedSize`, runs `libdeflate_zlib_decompress_ex` with no produced-size pointer, and refuses any result where `consumed` is not the whole packed size. Finally `ReplaceBuffer` swaps the new buffer in. So every load copies the packed bytes once and allocates once. The resource manager is moving to an archive held in memory, with `GetData` and `GetSize`, so the copy is pure overhead.

I'll add `UnpackFrom(block, available)` and share the logic rather than duplicate it. The header handling goes into `TakeBlockHeader`. It stores both sizes, rejects a data size larger than what remains or beyond the int limit with the same message, calls `Fail`, and returns -1, or else the size. `ReadFrom` keeps its behaviour by returning false on -1. The inflate step becomes `Inflate(packed, packedSize)`, and `Uncompress` is now just `IsOpen() && Inflate(m_buffer.get(), m_size)`. A simpler route would be for `UnpackFrom` to wrap the memory in a stream and call `ReadFrom` plus `Uncompress`. That keeps the copy I'm trying to drop, so I decompress straight from the caller's pointer instead.

Buffer reuse is the subtle part. `Inflate` may write into the stream's own buffer only when the source is not that buffer and the unpacked size fits in `m_capacity`. On the `Uncompress` path the packed bytes live in `m_buffer`, so it must still allocate and `ReplaceBuffer` as before. When it works in place, I set `m_size` to the unpacked size and `m_position` to 0 and leave capacity alone. A smaller block after a larger one therefore keeps the big buffer, and only a block larger than the current capacity allocates. If libdeflate fails after partly writing the buffer, `Fail` closes the stream, so the stale contents can't be read.

For `UnpackFrom`, an `available` smaller than the header fails with the "header cut short" message, matching `ReadFrom`. The header is copied out with `memcpy` because the block pointer may be unaligned. The remaining count is `available` minus the header, clamped to `LONG_MAX` so it fits the `long` that `TakeBlockHeader` takes. `m_position` resets up front. Trailing bytes beyond the data size are allowed by the length check, but any bytes after the deflate stream inside the data are still refused by the `consumed` check. A zero-length unpacked block takes the in-place path with size 0, which probably needs a quick check that libdeflate accepts it when the buffer pointer may be null.

Elsewhere, the header needs `<cstddef>` and the two private declarations. The resource manager's `Load` should call `UnpackFrom` on `m_archive.GetData() + offset` with `GetSize() - offset`, after rejecting an offset past the end. The call sites of `ReadFrom` and `Uncompress` stay valid.

Tests should pin equivalence. The existing `Unpack` helper can run every block through both paths and expect the same success flag. On success the bytes should be identical, and on failure a read on either stream should give `kStreamError`. That way all the damaged-block cases cover the new path for free. A separate test should feed one stream blocks of sizes 5000, 10, 0, 4000 and 6000 in turn. Each time it should check that the size and contents are that block's alone, read from the start, which exercises both the in-place and the reallocating branches.